The command-line tool's help only covers calc, user, state, city and noncity. The CLI is gaining commands for the OverTime Percentage tracker, the Vacation / Holiday / Sick log and the saved pay periods, but `tallyman-cli --help` does not list them. Asking for help on `ot`, `leave` or `period` does not give their usage. Users need these commands in the program overview, plus per-command help that explains each sub-command, the field syntax `set` accepts, and what TOTAL rejects. Without that, they cannot drive these dialogs from scripts.

The help text is a set of raw string constants in an anonymous namespace: Program, Calc, User, State, City and NonCity. The usage(topic) function picks one through a static map. It cuts the topic at the first space, so a sub-command like "city set" shares its command's help. The Program overview lists every command with its sub-commands in a fixed-width column. Nothing covers ot, leave or period, so any help lookup on those finds nothing in the map.

I'll follow the existing pattern rather than generating help from some command table. The other commands already use one hand-written block each, and the map is the single place that routes topics. So the work is three new constants (Ot, Leave, Period), three map entries, and three lines in the overview, aligned like "noncity show|default|set". Because of the first-word split, "ot newweek" or "period show" will land on the right text without extra entries.

The texts have to match what the other files implement, and I still need to check that against the command code. The ot rows are 1-53 weekly and 1-26 bi-weekly, using ROW=DATE,AMOUNT. TOTAL refuses an empty, zero or non-numeric salary or percentage with exit 2 and saves nothing. Leave fields use the Vac., Hol. and Sick. prefixes with rows 1-20 plus a .Start field. A saved period's file name is the week ending with "/" turned into "_", then two spaces, the user and ".prv". If the dialogs use other control names or limits, the help would mislead, so those need confirming.

A test should check a few things. usage("ot"), usage("leave") and usage("period") each return their block. A sub-command topic such as "period save" gives the period text. The overview mentions all three commands. The existing topics must keep returning what they did before.